The About window cannot really be used from the keyboard. The Tab key moves through its controls in no sensible order, Enter does not reliably press the button that has the focus, and Escape does nothing, so closing the window needs the mouse. The two web links are also awkward: Tab lands on a link label without visibly selecting the link, and a second Tab is needed before Enter opens it. Tab should move across the bottom band from left to right, Enter should act on the focused control, and Escape should close the window as Close does.

At present the About window builds its bottom band with the Update and Close buttons and two link labels made by addLink as plain QLabels with rich text and an address property. Nothing sets a tab order, nothing maps Enter to the focused button, and nothing handles Escape. A QLabel holding links treats its links as inner focus stops. When Tab reaches the label, the focus goes to the label itself but no link is selected, so there is nothing to show where the focus is and Enter has nothing to open. One more Tab is needed to select the link.

The other windows are getting the same keyboard treatment through the shared helpers in KeyboardAccess.h: setReadingOrder, enterPressesFocusedButton and escapeClicks. I'll use them here too, and not wire tab order and key handling by hand. The order is Command3, WebLink2, WebLink1, Command1, which I take to be the band from left to right. That placement should be checked against the layout. For Escape, the provider simply returns the Close button, so Escape runs closeAndShowMain just as a click does.

For the links, I'll add a small QLabel subclass. In focusInEvent it first calls the base handler, then, only for Tab or Backtab focus reasons, calls QLabel::focusNextPrevChild in the matching direction. That selects the first link going forward, or the last link going backward, as the focus arrives. Focus from a mouse click or from window activation is left alone, so a click does not get a link selected for it. addLink builds this subclass in place of QLabel and keeps its name, property and text format the same. A test should check that tabbing through the window visits the four controls in that order, that Enter on a focused link opens its address, and that Escape closes the window and shows the main window.